The randomized round-trip tests stop after a wall-clock budget and then assert that a minimum number of runs happened. On slow or loaded machines (sanitizer builds, busy CI) they fail the count check and cover too little. Each fuzz test should do a guaranteed amount of work, still capped in time and rounds.

Right now RandomRecordsAndRandomBytesRoundTrip seeds ScoreRecordSamples with 1234 and loops while runs < 400 and steady_clock is under a five-second deadline. It then checks EXPECT_GE(runs, 50). The deadline can cut the loop short before any minimum is reached, so a slow build can hit it early and fail the check even though every round passed. The same deadline-plus-count pattern is copied across many fuzz tests, each with its own numbers and its own chrono include. I'd rather have one shared loop controller in support/TestSupport.h. It would probably be built from a time budget in milliseconds, a minimum round count that runs whatever the clock says, and an optional cap. Its Next() decides whether another round runs.

With the minimum guaranteed, the trailing count check is no longer needed, and <chrono> can go. This test becomes budget 5000, minimum 60 and cap 400. I keep the local runs counter, because the assertion messages report "run " << runs. The seed stays fixed, so the rounds that always run are always the same ones. The helper's own test should check that Next() never stops before the minimum, never goes past the cap, and ends at the budget once the minimum is met.